The reconstruction runner still takes a list widget as its log and writes its finishing and failure messages straight into that widget and the main window's status bar. That ties the pipeline's reporting to particular widgets. It also forces this end-to-end sparse/dense tool-chain test to build a throwaway list and read the status bar just to check outcomes. The runner should report through the project's shared log channel, as the rest of the pipeline is meant to. This test should then read the log lines and the latest status message from that channel, with no widget in between.

Today the test builds a QListWidget parented to its QMainWindow and hands it to ReconstructionRunner along with the image list, the app directory and the actions. logText() walks the list's items and joins them with newlines. runEnds() decides whether to print the log, and the sparse, re-run and dense cases decide success, from m_window.statusBar()->currentMessage(). The single-image failure case clears the list and reads its last item. Every assertion about what the pipeline said goes through two widgets that the runner was given or reached for.

The runner is losing its log parameter. Its constructor becomes (window, images, appDir, actions), and it no longer passes a list down into SfMReconstruction. Messages and status lines go out on the log channel that the core log sink provides, and the window's list and status bar subscribe to that channel. Once that happens this test cannot see anything through its own QListWidget or the status bar, because nothing would be following the channel. So the test has to listen to the channel itself.

One option is what the dome and GPS georeference tests do: keep a list widget and use LogView::follow to attach it and the status bar to the channel. Those tests then need QCoreApplication::sendPostedEvents before reading, because lines arrive as posted events. For this test I would rather drop the widgets and use a small test-side collector, LogLines, which the unit test for the runner with tool doubles uses as well. It gives joined(), last(), status() and clear(). That keeps the test about what the pipeline reports rather than how a view renders it, and it lets QListWidget go from the includes. Whether LogLines must flush posted events itself before answering still needs a look. The waits in runEnds() spin the event loop, but the failure case reads last() straight after qWaitFor, and so do the assertions that follow a run. I expect the collector to deliver anything still queued before it reads.

The assertions keep their wording. Runs still have to end on "Sparse Reconstruction is done!" or "Dense Reconstruction is done!". runEnds() still prints the whole log when the run times out or the status lacks "is done". The failure case still expects a last line that starts with "Bundle adjustment failed" and mentions "names fewer than two images". The dense case still checks that "Run Sparse should be triggered first" never appears. Only the source changes: status now means the channel's latest status message, not the status bar's text. The unit test's lines about "Current process is stopped" and the aborted orthophoto status depend on that same equivalence.

Edge cases: the old code read item(count - 1) on the list, which would misbehave on an empty log. last() should return an empty string in that case, so the startsWith check fails cleanly with the log printed. clear() must reset the collected lines before the single-image run so earlier runs do not leak into last(). The status should probably survive clear() or be reset consistently. It is not read in that case, but it is worth keeping in mind. m_log becomes a plain member rather than a child of the window, so it has to outlive the runner's emissions. Declaring it before m_runner does not satisfy that, since the runner dies with m_window, which is declared before m_log and so outlives it; it has to unsubscribe on destruction.

Alongside this, the runner's callers, including the main window and the other runner tests, switch to the shorter constructor. The window attaches its list and status bar to the channel. This test should pin down that sparse, re-run and dense end with their done status on the channel, and that the one-image failure's final line reaches the channel without any widget present.